The toolpath dialog gives no way to set how finely the picture's heights are sampled. The export dialog offers this choice, but whoever writes G-code gets whatever resolution was stored last. The toolpath dialog should offer the resolution setting too, show zero as "Pixels" (one sample per picture pixel), and keep the chosen value in the settings so later runs use it.

Today the toolpath command builds a ToolpathDialogSetup from the settings and gets back a ToolpathRequest that holds only the path, the dialect and the ToolpathOptions. The resolution never goes through the dialog in either direction. I am giving the setup and the request a resolution in millimetres on the board, defaulting to defaultResolutionMillimetres, where 0 means one sample per pixel. The dialog also gets a resolutionField. This follows what the export dialog already does, rather than adding a separate menu control. The controller test that checks every setting has a tagged control then has to look for the resolution tag in both dialogs, with the table's range, instead of in the main window. The command has to seed setup.resolution from controller->settings.resolution. After a request comes back, it has to write the chosen value into the settings, the same way the export path keeps its choice for the next run and the command line.

In this test file, the fixture's runDialog stub has to pass setup.resolution through, or every existing test would quietly reset the setting. The new test should set the resolution to 0 and check that the setup offers 0.0. It should also check that a dialog built from that setup shows "Pixels". Then a stub returning 0.5 should, after a successful write, leave settings.resolution at 0.5f.